The module search probes all the candidate addresses on a printer port that other programs share, such as a print job. Because the search never holds the port as a whole, a print job can claim it between two candidates. The search can then run half done, or wait many times. If the port cannot be had, the search today reports "module not found", which is misleading. The search should hold the port once for its whole run. If it cannot get the port, both the window's report and the command-line find should say plainly that the search did not complete and give the driver's reason.

Today findModuleAddresses loops over the candidates from 0 up to CandidateEnd in steps of CandidateStep. For each one it writes the stop and reset registers and counts the base as found when readCount returns zero. None of this happens under any claim on the port, so every register access, or each read sequence inside readCount, is claimed on its own. A print job can take the port between candidates. If the port cannot be had at all, the probes simply return nothing readable, and an empty vector looks the same as "no module", which is the wrong message.

I'll take one PortHold with PortWait::Patient around the whole loop. Holding it per candidate would also be possible, but then the print job still interleaves and the search could end partly probed. A single claim makes it all or nothing. The return type becomes ModuleSearchResult, holding the found list and a completed flag, so callers can tell "not had" apart from "nothing answered". I'm pulling the probe of one candidate out into answersAt so a single candidate can be exercised alone, for example in a benchmark comparing it with the whole held search. searchModules checks completed first and returns a "did not complete" message, adding bus.PortLine() after a colon only when it is non-empty. Otherwise it returns the same found and not-found text as now. The command-line find needs the matching change and returns 1 on an incomplete search.

Tests should pin down a few cases. When BeginAction fails, nothing is probed and the message names the failed search, with and without a driver line. When the claim succeeds, results stay in ascending order as before. The whole search also takes a single claim from the kernel, since the nested read claims inside ConsistentCount or readCount should fold into the outer hold. I'll probably check that nesting behaviour in the bus implementation.